Whether a mail-archive name carries today's day code is reported only through a global flag that mailfile sets and callers read right after the call. Every caller has to pair the call with a global read, and any later call overwrites the answer. Callers should get that answer straight from the call and no longer depend on shared global state.

At present mailfile clears the global day_ok at entry. It sets day_ok to 1 when the extension's day code matches dos::now().weekday, and it does this before the hex test, so the flag is set even when the name then fails. Every caller that wants today's code writes mailfile(..., 0) && day_ok == 1. That couples the callers to hidden state, and they can see a stale value if another call slips in between. I mean to drop the global and give mailfile an optional bool* today, defaulting to nullptr so callers that only want the name test stay unchanged. When today is given, it is set false first and true on a match. It keeps being set before the hex test, so the old "even when the hex test fails" meaning holds.

Most callers only want to know whether a name is a valid mail file with today's code. For them a small todays_mailfile wrapper reads better than passing a local bool each time. The wrapper calls mailfile with show 0, so it prints nothing. I have to update the missing_file and hand_over_bundle checks and find_todays_bundle. The test needs reworking: a valid name with today's code reports true, and a bad hex name with today's code still sets the flag but todays_mailfile returns false. The flag must also reset to false on non-matching names, so the test should preset it to true before checking those names.